Drawing targets and printed output still use twips (56.7 to the millimetre, 20 to the point). Coordinates should be in millimetres across all drawing, previews, test pages and kit printing, so geometry reads true to scale. The cut kit's tiling check must follow, and should also verify where each tile's caption is placed.

The tiled check for the cut kit records every sheet on a RecordingTarget. For A4 it looks for a vertical line at the left end, at x equal to −242 mm times 56.7, because the recorded coordinates are in twips. Once drawing targets take millimetres, that tolerance of 1e-6 against a twip-scaled value stops matching. So the line I am looking for is now plainly at −242, and since no scaling is left I can tighten the tolerance to 1e-9. Other tests are moving the same way. The airfoil preview, the style chart's 5 mm offset and the kit sheet's frame all drop their twip factors.

The test already checks the caption text on the second tile, "sheet-01.dxf row 1 / 1 column 2 / n", but not its position. I will also pin that down in millimetres. The caption should sit 10 mm along, at the top margin. Across the paper it should sit 3 mm past the 15 mm bottom margin. That gives a width of 210 for paper 0 and 215.9 otherwise, minus 15, plus 3. I use a near comparison because 215.9 carries float error.